In the expanding-shapes effect, the triangle shape points the same way in every grid cell, so the pattern reads as a grid of separate upward triangles. Alternate cells should point downward instead, so that the grid reads as a tiling of triangles.

In RenderExpandingShapes, shape case 1 builds a triangle centred on its centroid c. It derives rx and ry from the scale s, the 1.45 factor and halfWidth/halfHeight, then fills the polygon with apex at c.y - 2*ry and base at c.y + ry. ry is always positive, so every triangle has the same orientation. Negating ry mirrors the triangle vertically about c.y: the apex moves below the centroid and the base above it. The centroid and size stay the same, so the cell still holds it at full size.

I pick the sign from the parity of row + column, which gives a checkerboard of up and down triangles. Flipping only ry is simpler than adding a second polygon variant, and the horizontal extent from rx is unchanged. I assume row and column are non-negative here. With negative indices, % 2 could return -1, which still selects downward, so the alternation holds either way. A test should check that neighbouring cells fill mirrored masks, and that cells on the same diagonal parity match.